The source files don't follow one consistent layout. Trailing comments are padded to ad hoc columns, wrapping happens well before a wider line limit would need it, and short bodies are squeezed onto one line. The code should follow a single formatting style so reviews show real changes, not whitespace churn.

In this header, the trailing comments on the ResultRecordData fields sit several spaces past the longest declaration, m_intervalCents[INTERVAL_BAND_COUNT]. Other files have the same drift. Calls and conditions wrap early, as in ParseMeasurement's declaration, the conditions in IsValidDateTime and the test argument vectors. Some short bodies sit on one line, like IsDigit. Other comments have their own spacing. It looks like a formatter was configured once, or never, and edits drifted from it.

I'll apply one uniform style across the project rather than touch up individual spots. Trailing comments get a single space after the longest member among consecutive commented lines. Lines wrap at the wider limit. Function bodies always go on their own lines. Template headers join their declaration. This should be whitespace-only, so the struct layout, field order, the NOT_MEASURED value and every signature stay the same. The existing tests should pass without edits, and nothing new needs pinning down beyond a clean build and test run. The other files probably need a look for anything left unformatted.